The progress bar and list view widgets expose terse, oddly cased accessors such as `Pos`, `Min`, `Max`, `GetItemCount` and `ColumnAdd`. These clash with the Qt-style naming used everywhere else in the app. Give them conventional Qt names so callers read consistently, with behaviour left unchanged.

Today `ProgressBar` has overloaded `Pos`, `Min` and `Max`. With no argument each one reads a value, and with one argument it writes it. `Pos(vPos)` stores the position and calls `repaint()` at once. `Min` and `Max` only store their value, and it takes effect at the next paint. Overloading one name for getter and setter hides which call mutates, and it doesn't fit Qt's `value()`/`setValue()` convention. I'll rename these to `position()`/`setPosition()`, `minimum()`/`setMinimum()` and `maximum()`/`setMaximum()`. The immediate repaint stays on the position setter only. I'll also reword the comments in `paintBar` and the header so they no longer mention the old names. The early return when maximum equals minimum stays as it is.

`ListView` gets the same treatment in the same pass: `GetItemCount` becomes `itemCount`, `ColumnAdd` becomes `addColumn`, `DeleteAllItems` becomes `removeAllItems`, and so on. Callers in `MainWindow`, `SettingsDialog`, the screenshot driver and the tests all need updating, and I'll grep for any other caller I haven't touched yet. The existing defaults test should keep checking 1000, 1 and 20 under the new names, and confirm that set values read back unchanged.